Running clang-format over the test sources rewraps a few hand-laid lines: the style-name check in the start-up test and the argument array passed to the application. Running the formatter should leave these tests untouched, so that real layout changes are not buried in noise.

In tst_betastart::qtoptionsignored, the QVERIFY2 that checks the style name is not "windows" carries its message on a second, aligned line. In main, the qtargv array of Qt options is written on one long line, and qtargc is set to 8 just below it. If clang-format reflows these, the compact layout breaks up, and the tie between the array and its count becomes harder to read at a glance. I want the formatter to skip these statements and leave their current layout as it is.

Raising the column limit would be a blunter fix, because it would change every file. Reworking the code itself would not keep the layout either. Off/on markers around exactly these statements do keep it, and they match how the other test files are being handled in the same pass: data rows, control-name tables, local struct declarations. The markers have to come in pairs so formatting resumes right after each statement. No behaviour changes. The test is that a clang-format run leaves the file byte-identical and the test still passes.